Loading a settings file is slower than it needs to be. The loader always reads the file in small pieces up to a size cap, even when it already knows how big the file is. Ordinary files should be read in one go. Files that cannot report their size should still be read in pieces, and the cap should still hold.

Today IniFile's constructor starts with an empty QByteArray and loops while bytes.size() is at most kMaxIniBytes, appending 64 KiB reads until a read comes back empty. The comment explains why it avoids a single read of the whole cap: that would reserve the cap's memory for every file, however small. But for a regular file, file.size() already gives the real length. So I can make the first read min(file.size(), kMaxIniBytes) + 1 bytes. The +1 lets a file at or over the cap still push bytes.size() past kMaxIniBytes, which the oversize handling after the loop probably checks; that needs a look. This keeps the allocation near the file's real size instead of the cap. The loop stays, now also stopping on file.atEnd(), so a device that reports size 0 or too small is still read in pieces. std::min needs <algorithm>, and the types of file.size() and kMaxIniBytes have to match for it.

Tests should cover an empty file, a file just under the cap, one exactly at the cap and one over it, to pin that the oversize path still triggers as before.